AppState currently holds the launcher update, CoD4x install and backup states, and LauncherApp carries each flow's logic as loose members. Each flow should keep its own state and job, so AppState and LauncherApp shrink. The main screen's blocks have to keep working once that state moves out of AppState.

Today has_update_banner takes an AppState and checks whether state.launcher_update.value holds something other than LauncherUpdateState::None. draw_update_banner and the CoD4x block already take the LauncherApp, but they read app.state().launcher_update and app.state().cod4x_install. Once the launcher update, CoD4x install and backup flows become objects that LauncherApp owns, with accessors like launcher_update() and cod4x_install(), those fields leave AppState. An AppState alone can then no longer answer whether the banner shows. I could pass the LauncherUpdateState in directly, but the draw functions beside it already take a LauncherApp. Taking LauncherApp keeps the header consistent, so the caller passes app instead of app.state().

The header comment needs to say the states now also live in the launcher's flows. draw_main_content changes its call to match, and the AppState includes for the moved states go away. A test should check that the banner is hidden when the flow's state is None and shown when it is offered, downloading, ready or failed. The CoD4x block should still reflect the install flow's state.